When the web shell paints at any zoom other than the natural one, it builds a fresh intermediate pixel buffer on every paint. Zoomed painting should stop reallocating that buffer each frame and reuse it from one paint to the next, so zoomed redraws avoid needless allocation churn.

Today WebShell::paint, whenever view.zoom differs from Viewport::kNaturalZoom, computes width and height with view.workReach on the picture's dimensions and assigns naturalPicture_ a brand-new Picture holding a freshly constructed std::vector<uint32_t>. That means a full heap allocation, plus zero-initialisation, on every zoomed paint, even though the size rarely changes. The buffer is then immediately filled with white by the std::fill that follows, so the zeroing is wasted too.

I'll instead set naturalPicture_.width and height in place and resize its pixels vector to width times height. Keeping the size reuses the existing capacity and only growing past it reallocates; shrinking keeps capacity, which is fine since the later std::fill covers exactly the current pixels range, so stale contents from a previous larger frame never show. The size_t casts on the product stay. A test should paint twice at a non-natural zoom, including a size change between paints, and check the output is white-backed and matches a fresh render.